When `convert` reads a build script, `--limit-mb` is ignored. It caps only the scripts made from MATs. A script that names several large images is always checked against the fixed script ceiling. So a small script can make the converter decode far more pixels than the user allowed.

`--limit-mb` should also cap the pixels a script's distinct images hold together. It can lower the limit but never raise it past the ceiling for any script. A script past the limit should be refused before any image is decoded, with a message that gives the pixels, the limit and the `--limit-mb` hint.

Today `loadTextureCels` sums the pixels of a script's distinct images. It compares that sum to the constant `MaxScriptImagePixels` and, when the sum is over, refuses with a sentence naming both in MB. `ReadScript` takes no limit, so the batch run cannot pass its `MaxScriptPixels` down. I'll carry the limit on `ScriptSource`, defaulting it to the constant. The check and the message will then read `source.maxImagePixels`.

I'll add a `ReadScript` overload that takes the limit, clamped to 0 through `MaxScriptImagePixels` so a caller can never raise it. The old signature will forward the constant, so existing callers keep their behaviour. `TBatchRun::convertFile` passes `inputs.MaxScriptPixels` when it is positive and otherwise the constant, because there 0 means "no limit but ReadScript's".

The refusal is a free-form `ScriptRefused` reason, so the CLI can't tell a limit refusal from other refusals. I'll set the error's `Found` and `Count` to the pixels and the limit. `importHint` can then add "--limit-mb raises the limit" only when `Count` is positive and below the ceiling. The hint has to go before the reason's final full stop, so `reasonFor` changes too. The `--limit-mb` help text should mention scripts and their 1024 MB most. The header and the comments on `TBatchInputs` and the error code need updating as well.

A test should write a script naming three distinct 1024 × 1024 BMPs and run convert with `--limit-mb 2`. It should expect exit code 1, the exact message "hold 3 MB of pixels; a script may use at most 2 MB; --limit-mb raises the limit.", and no output. With `--limit-mb 3` the MAT should be written.